In the wavefront layout, gathering each sweep's label changes concatenates every part's list and then sorts the whole list by position. That sort runs on every sweep and costs more than it should, because the lists already arrive mostly ordered. I want the gathered changes to come out in the same raster order as now, but built in linear time, so large images sweep faster. The non-wavefront path should behave as it does today.

Today `gather_parts` appends each part's `changes` into `state.changes` one part after another. When `state.layout.wavefront` is set, it then calls `std::sort` on `position` to get raster order. The parts exist only so rows can be split between threads. Each row is handled by exactly one part, and a part's changes come out in raster order. So the combined list is really an interleaving of already-sorted runs, and sorting it is wasted work. A general k-way merge with a heap would also work, but it adds a log factor for no gain. Row ownership gives a simpler rule.

I plan to step through row boundaries, `row_end` going from `width` up to `in.pixel_count` in steps of `width`. At each boundary I visit every part and copy its pending changes whose position is below `row_end`, keeping one cursor per part. Only one part owns a given row, so no two parts compete within a row and no tie-breaking is needed. The code assumes `pixel_count` is a whole multiple of `state.disc.width`. If it were not, a tail would be silently dropped, so that assumption probably needs a check. The kept-penalty loop that follows stays unchanged. A test should compare the gathered order against a sorted reference, using several parts and uneven row assignment.